When the XCB connection is opened and the server refuses it or reports an error, the code sets the connection aside but never frees it, so an errored connection object leaks for the rest of the run. The one-second timed open is also hand-built in this file with its own thread, global result and timed join, apart from the shared way the project bounds a blocking call. The open should still give up after a second, should free a failed connection, and should use the shared timeout helper.

Today TurnConnection calls OpenWithin(1), which starts a pthread running Open, has it write xcb_connect's result into gOpened, and waits with pthread_timedjoin_np against a CLOCK_REALTIME deadline. If the clock or thread creation fails, it opens on the calling thread instead. On return, a non-null connection with xcb_connection_has_error is simply skipped. But xcb_connect hands back an allocated error object even on failure, and only xcb_disconnect releases it. That path leaks, and the timing code repeats what a shared helper should do once.

I plan to reduce the opener to a Connect function that takes the screen-number pointer and returns xcb_connect's result. I will call it through CallWithin from platform/linux/call_within.h with a one-second limit, and I expect that helper to return null when the call does not finish in time. This removes gOpened and the local timing code. gScreenNumber stays global because an opener that outlives its wait may still write through the pointer, so it has to point at storage that lives for the run. I keep the comment that one second of silence counts as no server.

The branch then splits three ways. Null means timeout or no connection. An errored connection gets xcb_disconnect. A good one ignores SIGPIPE and stores the connection and its screen as before. gTried still makes this happen only once. A test should check three cases: an unset or bad display gives no connection and frees the error object, a server that never answers yields none after about a second, and a working display still gets the screen for gScreenNumber.